A query result that contains an expression column (a value with no declared type) cannot be written as a packet straight from the engine's rows today. The whole result is held in memory until the last row, and only then is it written. That costs memory and time on large results that use CASE expressions or computed columns. The packet should be written as rows arrive whenever the kinds of the expression values allow it. The bytes must be identical to a packet written from the loaded result, and mixed-kind errors must stay the same.

Right now PacketFiller::Begin checks HasUndeclaredColumns. If the result has any undeclared column, it keeps every column in `kept_` and writes nothing until Packet() calls WriteKeptColumns. The kind of an expression column is known only after its last row, so one such column forces the whole result to be buffered. The plan is to always start a DataPacketWriter. An expression column takes the kind of its first non-null value when that value arrives. Later values stored the same way are written directly. The first value stored another way, or the first one that reads as a date's text, makes the filler read the rows written so far back from the packet into packed columns and fall back to the old kept path. That needs a way to patch a field's type byte in the header after the fact, and a way to read a packet into fields and columns without a DataSet. A column's first value that is not null, giving it its kind, is the obvious case for patching.

I prefer this to settling the kind from a sample of rows, because any later row could still change the kind. Falling back on the first conflict keeps the output exactly equal to what the loaded path writes.

The test compares engine-written packets with ones written from the loaded result, in both forms. It should cover these cases:
- a column whose first value is null
- an int that later becomes a float
- a date text, including one appearing after nulls
- text mixed with numbers after the first row
- an expression over BL
- the cross join past 2 MB, where the switch comes late and the packet is deflated in pieces

Mixing text and 1.5 must still fail the same way the loader fails.